The VTK reader and writer only understand linear cells and polyhedra, and they ignore cell data completely. A mesh with quadratic elements (SEG3, SEG4, TRI6, TRI7, QUAD8, QUAD9, TET10) cannot be written to VTK, and a file that holds those cells cannot be read back. Cell-data arrays and the family numbers are also lost in both directions. I want quadratic elements to round-trip with correct node order, TET10 included. I also want cell fields and families to be kept per block, so that VTK files are useful for real results and not only for bare geometry.

Right now vtk_cell_type and element_type_of map only the linear codes and 42 for polyhedra. VtkCells gives the cell counts and the polyhedron streams, and VtkGrid carries connectivity, types, offsets and faces. There is nowhere to put cell data on either side. I will add the quadratic VTK codes 21–24, 28, 34 and 35 in both directions. The catch is node order. Our quadratic elements list the corners as the linear element does, then one node per edge in the order of the linear element's edge table, then the centre. That matches VTK for every type except TET10. TET4's edges run 0-1, 0-2, 0-3, 1-2, 1-3, 2-3, but VTK's run 0-1, 1-2, 2-0, 0-3, 1-3, 2-3.

So in the header I declare vtk_node_order, which returns a span that is empty when the orders agree. Returning a span lets callers skip all reordering in the common case. A full permutation for every type would only add copying work. The writer uses the order as it emits connectivity, and the reader needs the inverse table. The two tables have to stay true inverses, and only rows of the right width can be reordered, so vtk_cells_of should check that.

For cell data I add VtkCellField to VtkCells: name and component count, kept in name order, with families written as a "family" array. VtkGrid gets cell_fields of ncells × components doubles, plus optional families. Fields are the union over all blocks, with NaN where a block lacks one. On read, mesh_from_vtk splits the fields per block in file order, and a block whose values are all NaN does not get the field. Integer arrays widen to double only when exact, and out-of-range ASCII values round to infinity or zero. Tests should pin the TET10 round trip, the per-block split with an all-NaN block dropped, exact widening near 2^53 and 2^63, and ASCII overflow.